When a board is opened by its place in the last enumeration and the bus has changed in the meantime, a different board can answer at that index and get driven as if it were the listed one. Opening should refuse any board that is not the one described, leaving the impostor untouched. Asking for a place where no family can supply a board should also give a device that fails its calls, not a null pointer.

Today Registry::openAt picks the family and index that enumeration recorded and calls Family::open. If the board is open, it stamps the id on it. Nothing checks that the board now at that index is the one the entry describes. Replugging or reordering between enumerate and open can hand back a neighbour's board. When no family exists at all, openAt returns nullptr, so every caller has to guard against it. I want the family interface itself to accept the expected DeviceInfo. The default does the work after opening: if the device opened and its info is not the same board as expected, it closes the device untouched, ignores the close result, and returns unopened(). A family that can read a board's description before configuring it can override this and refuse earlier. That is why it belongs on Family and not only in the registry.

For the empty case I declare a free function that returns a device whose every call fails with NotOpen. The old file-local sameBoard in the registry has to move somewhere shared so the default can reach it. It probably belongs in the identity header. Registry gains a checked open. It returns an unopened device when the index was never listed. Tests should cover a swapped board at the index: the result must be unopened, the swapped board must get no writes, and close must be called. Tests should also check that a matching board opens and gets its id, and that noDevice fails each call.